When the list of saved projects shrinks, the old numbered project files in the settings folder stay on disk. Once the list grows again, the stale files at the higher numbers can be picked up as though they were real projects, so deleted projects come back. Saving the project list should leave on disk only the projects that were just saved.

SaveProjectList writes each loaded project to folderSet + "Project" + N + ".set", numbering from zero, and counts only the saves that succeed. Nothing clears files at N ≥ saved, so a folder that once held five projects keeps Project3.set and Project4.set after a save of three. LoadProjectList takes a number argument, probably the saved count, so the leftovers are ignored at first. Once the count grows past them, they come back as soon as a load reaches them. The fix is for the save to remove every file matching "Project<digits>.set" whose number is at or above the count it just wrote.

I enumerate the folder with std::filesystem::directory_iterator instead of deleting upward from the count until a file is missing, because gaps can exist. I use the error_code overloads so that a missing folder or a locked file does not throw. The digit part must be non-empty and all digits. It must also be shorter than nine characters so std::stoi cannot overflow. Names such as "ProjectX.set" or "Project.set" are left alone. A test should save N projects, then fewer, and check that only the low-numbered files remain.